When orbel_socket::open is handed an empty body, it still tries to frame and send a request. An empty body means the request could not be framed upstream, so opening should fail outright. That failure should show up through the same path as a refused host or path.

Right now open() clears request_ back to an empty vux_http_wrapper only when set_post_path, the Host add_header, or build refuses its input, and the existing comment says the refusal is for line breaks. Whether build itself rejects a zero-length vux_link still needs a look. If it does not, an empty body gets built into what looks like a valid POST. A zero-length body here probably means the caller's record could not be serialized, so sending it would hide that error. The cleanest fix is to check body.length() == 0 first in the same condition. That resets request_ and lets start_connect report the failure through its existing path for a missing request, so no new error channel is needed.

I am putting the empty-body check first so no header work is done for a request that will be discarded. host_ is still assigned afterwards, the same as for the other refusals. A test should call open with an empty vux_link and a valid host and path, then expect start_connect to report failure. It should also check that a non-empty body still connects.